When I switch profiles in the profile list, the channel user list stays stale. The other profile's channel and count label show, but the user rows do not. Switching should refill the user list from that profile's own stored users, so the rows, their order and the count match that profile.

In lstProfiles_Click the code loads the options, sets lblProfiles, shows the pane, and then calls app.users(current) on its own. That call only fetches the profile's user store and throws it away, so nothing repaints lstChannelUsers. clsBNCS::AddUser and RemoveUser return early for any profile that is not CurrentProfile. That means the rows of a profile behind the screen are never built. The store is the only record of who is in that channel, and the list has to be rebuilt from it when the profile comes to the front.

The fix is to call app.users(current).FillChannelList(app.CurrentProfile), which needs the ChannelUserList header. Replaying AddUser for each user would also work, but the store should own that job. The test switches to a profile whose store holds an operator, a plain user and a user with an empty name. It should expect the rows " Dee", " Cid" in that order, and the label "Elsewhere [2]", which shows the empty name is skipped.